Only the daily kinds of input run through to the study-area water balance today. Choosing met in the run dialog just shows "The input kind "met" is not available yet" and runs nothing. The other monthly tables (etm, mtm), the daily temperature files (dtm, rtm) and the monthly pan table (mpn) also need to run to the end. Each should produce the MARIC.wrk work file and the study-area summary, with the right number of years, and leave the dialog on the extension the chain ends with. Users with monthly or temperature-only data need this to get a balance at all.

At the moment the run dialog refuses the met kind with a "not available yet" box. It writes no Davis.etm, leaves DataReady at "no" and sends no navigation events, and there is a test that pins this refusal. I am now wiring these kinds through the chain, so that test has to go. The chain tests themselves only cover daily inputs such as the daily pan run. They need a case for each new kind that goes all the way to the study-area balance. A check on a single step would not catch a broken hand-off.

I want one table-driven test over met, etm, mtm, dtm, rtm and mpn rather than six near-copies. Each case gives the typed Years, the pan fetch, the extension the dialog should be left on, and the year count I expect in SumofETAWforSA00001.saw. The extensions should be: met becomes etm, dtm becomes mtm, mpn becomes epm, and etm, mtm and rtm stay as they are. The inputs other than mpn come from MARIC.mon and MARIC.day through new test-support builders, MonthlyTableWithEtoOf, EtoTableOf, TemperatureTableOf and DailyTemperatureFileOf. For etm the builder needs twelve monthly ETo values, so I keep Maricopa's as a constant array.

There are edge cases to handle. rtm runs with an empty Years field, and the summary should then report 18 years, which is probably the length of the daily file itself. dtm expects 4 years while met, etm, mtm and mpn expect 3. mpn needs a fetch of 100, because a pan run without a fetch is refused. Between cases I delete MARIC.wrk and the .saw file and clear the navigator events, so a stale result cannot pass a later case. SCOPED_TRACE on the extension shows which case failed.